Replacing a writeable file's content is not all-or-nothing today. If a write fails part-way, for example at a disk-full or file-size limit, the old content is already gone and the file is left holding a truncated fragment. Saved data should never end up half-written. A replacement should either take effect completely or leave the old content untouched, with the failure logged and no stray leftovers in the folder. A successful replacement should keep the existing file's permissions. Appending and the handling of non-regular paths should behave as before.

At present `WriteableFileImpl::setData` opens the stream in "w+" mode and writes the bytes through `writeAll`. Opening in "w+" truncates the file first. A short write is logged as "error writing file, only wrote %zu out of %zu bytes", but by then the original content has already been destroyed. The cause is in-place truncation. Fixing that needs a different write path, not more careful error checks on the current one.

For a regular file, or a path that does not exist yet (checked with `lstat`), I will write the new content into a temporary file beside it, created with `mkstemp` on `m_path + ".XXXXXX"`. Only after fwrite, fflush, fchmod and fsync all succeed, and fclose reports no error, do I `rename` it over the target. Any failure removes the temporary. The temporary has to live in the same folder so that the rename stays in-place on the same filesystem.

Some edge cases need care. `mkstemp` creates files with mode 0600, so I copy the old file's mode from `stat`. For a new file I use 0666 masked by the umask, which I read by setting it and then restoring it. Appends still buffered in the open stream belong to the old content, so I close the stream before replacing. Non-regular paths such as folders keep the old "w+" route with its existing log messages. The error messages keep the "WriteableFileImpl::setData - ..." prefix.

The test sets a 0640 file to some old content and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It then sets 100000 bytes. The test should check that the write error is logged, that `getData` still returns the old content, and that a later write succeeds and keeps mode 0640. Finally it should check that the folder holds only the one file.